Preview and Apply Changes both open the same plan review, and that review always opens ready to write, with Apply to Device as the default. So someone who only chose Preview to look at what would be written can send it to the device with a Return pressed by habit. When the review comes from Preview, it should open on Cancel, and no Return, wherever focus sits, should write. Apply to Device must still work when clicked on purpose. Apply Changes should keep opening on Apply to Device.

Right now WriteFlow holds the plan and, for Restore Snapshot…, the snapshot it puts back. Nothing records why the review was opened. EditorModel::makePlan runs planOperation, which ends in setPlan or, when the device has changed under the edits, in setDeviceChange. The sheet factory then builds a PlanSheet from the plan and the snapshot it restores, and nothing else. By the time the sheet exists, the difference between Preview and Apply Changes is already gone, so the sheet can only have one default behaviour.

I'll store a PlanPurpose (apply or preview) next to plan_ in WriteFlow and pass it in through setPlan. I'll handle it the way planRestores_ is handled: the purpose is kept only while a plan exists, and clearing the plan resets it to apply, so a later review can't inherit preview by accident. The default argument keeps existing callers on apply. There is a detour to cover. When the device changed, the plan waits in DeviceChange until the user answers. So DeviceChange needs its own purpose field, and both keepDeviceChanges (by re-planning) and undoDeviceChanges (by setting the plan directly) have to carry it forward. Otherwise a Preview that went through that question would come back as an apply review.

The factory maps preview to PlanSheet::Opened::toLook. The sheet itself must then land on Cancel, stop making Apply the default button, and ignore Return on the sheet or its children. Apply to Device stays enabled for a deliberate click. Tests should check both ways in: from Preview, focus is on "cancel" and Return writes nothing; from Apply Changes, focus is on "apply" and Return writes once. A sheet-level test should press Return in several spots and confirm that clicking Apply still executes.